Primary-weight sort prefixes can disagree with the collator. If the key fills up right before a character that combines with the one before it, such as a contraction's second letter, a prolonged sound mark or a combining mark, the last weighed character is wrong. Such lines must fall back to full collation.

Today the unsafe set marks the first character of every contraction and the later characters of context rules. Prefix returns false only when it meets one of those before the key is full. The table is moving to mark the neighbour-dependent characters instead: non-first characters of contractions and context rules, plus the collator's unsafe set for combining marks. So Prefix has to look one character past the end of the key. If that next character is unsafe, the last character already written may weigh differently together with it, and Prefix must return false. I am updating the contract in the header to say so.

I am also capping limit at 64 bytes with a kMaxKey constant. Callers that pass a larger limit probably need a look. Tests should pin down a key that ends exactly before a contraction's second letter or a combining mark, and a limit above 64.